Touch and eating are slow because every animal step walks the whole plant and animal lists. The senses should stay exactly as they are today while only nearby bodies are checked. Existing sense tests that place animals by hand must keep passing.

Touch, eating and vision now walk every plant and every animal through list nodes spread around memory. I am adding a spatial index, a uniform grid that holds packed copies of each body's centre and size, so these checks look only at nearby cells. The lists remain the truth. The catch is that the index holds a copy of positions. The senses test in this file writes a->x, a->y and heading by hand and then calls animal_sense_touch straight away, so the grid would still hold the old place and the whisker results would be wrong.

I could have the senses re-file the animal on every query, but that throws away the speed. Instead, world_update syncs all animals once at the start of each update, and any test that places animals by hand calls grid_sync_animals itself before sensing. So this test needs the world/grid.h include and a sync after each manual placement, including after the add_plant plus move case. The expectations stay the same: the wall hits on whisker 1, and the animal never touching itself.